The header that declares the binary resource writer (TREntry, TRObject, BinaryResourceOptions, TResource) is laid out by hand in a way the rest of the code no longer follows. Its trailing comments are pushed out to one wide column across whole structs, and one declaration is wrapped even though it fits on a single line. As a result, running the project's formatting over it produces a diff, and every later edit carries layout noise. The file should match the shared layout exactly, with no change to what the code declares or does.

The header now aligns its trailing comments by hand to one far column per struct. In TREntry, the comment on OnChange and the comment on Flags share a column with those on Name and TypeName, even though uncommented members sit between them. TRObject, BinaryResourceOptions, TResource's public members and the private Declaration struct are padded the same way. AddNamedResource is split over two lines with its last parameter on a continuation line, although the whole declaration fits within the width the rest of the code uses. Nothing is wrong with how the code behaves. The problem is only that the layout disagrees with what the formatter produces, so any pass of the formatter rewrites these lines.

The cause is that the comments were lined up by eye across a whole struct. The formatter probably aligns trailing comments only within a run of consecutive commented lines and starts a new alignment group after a line with no comment. So OnChange's comment and Flags' comment each stand alone with a single space before them, because the members around them have no comments. Name and TypeName form one run and line up with each other. The same rule explains Declaration: Text and Addressed are separated by Entry, which has no comment, so each gets one space. Joining AddNamedResource follows from the formatter's preference to fill a line before breaking it.

I could instead keep the hand layout and tell the formatter to leave this file alone. That would keep the file as an exception that every contributor has to remember, and the neighbouring sources are already being brought in line the same way. The header that declares FontKey and ProjectFonts gets its comment runs realigned and ConvertFont's declaration joined. The binary resource tests get over-long AddImage calls and the SetFontConverter lambda rewrapped, and a short default case pulled onto one line. The component text test gets its concatenated string literal reindented under the call. Taking the formatter's output as it stands is therefore the consistent choice. I will not tweak comment wording or member order while I am here, so the change stays purely one of layout.

The edge cases are about keeping meaning intact. Every default member initializer stays as it is: Offset, Flags and Size at 0, Language at LanguageC, FileSystem and JpegAsBmp true, Picture and Images null, and Declaration's Addressed false. All comment texts, including "0x80 on the last resource" and "1 C, 2 Pascal, 3 Basic", keep their exact wording. Only the whitespace before each comment changes. The longer explanatory comments above functions, such as the ones before AddResource and ParseFontBytes, are full-line comments and are not touched. The joined AddNamedResource keeps the same parameter order: name, type, identifier, lines.

Beyond this file, the other headers, sources and tests need the same treatment in the same pass. Otherwise the next formatting run would still report changes elsewhere. I should still check whether a formatter configuration and a CI format check exist or need adjusting, so that the agreed layout is enforced rather than only applied once.

For testing, the point is that nothing observable moves. The project should build without new warnings. The existing binary resource tests, including the one comparing the file with and without a directory byte for byte, and the component text round-trip tests should all pass unchanged. I will also run the formatter over the touched files a second time and expect no further output. That is the property this work is meant to secure.